Nothing checks what GlobalAlloc does when the handle table has no free slot left. The expected contract is that allocation fails and returns 0 rather than misbehaving, that no handle is ever handed out twice while the table fills, that a full table still refuses real allocations, and that freeing one block makes its slot usable again for a normal allocate-lock-unlock cycle. This needs to be pinned down by a test so that exhaustion can never go silently wrong.

The existing HeldLocks tests cover unlocking after a slot has been reused or freed, but nothing drives the table all the way to exhaustion. I want a test that allocates until GlobalAlloc returns 0 and then checks how the table behaves at that limit. To keep it cheap I use GMEM_MOVEABLE with zero bytes, so each call takes only a slot and no backing memory. The loop asserts that the handle count never goes past dvx::memory::kIndexMask, which guards against a table that never refuses. It also expects the count to be more than kIndexMask minus 100. That margin allows for a few reserved slots or slots still in use by earlier tests without letting an early failure pass.

For uniqueness I mask each handle with kIndexMask, sort the indices and check adjacent_find. That catches one slot being handed out twice even if the generation bits differ. Once the table is full, a real 16-byte zero-init allocation must also fail with 0. Then I free the last handle and expect GlobalFree to return 0, allocate again, and require a non-null GlobalLock before unlocking. That shows the freed slot really works and not only that it hands back a handle.

Cleanup frees every handle and asserts each free succeeds, so later tests start with a clean table. I reserve kSlotCount up front, and I need the algorithm and vector headers for this.